The test for a failed save of the session image provokes the failure through one specific temporary file name and checks for one specific leftover. Now that saving goes through an image lock and a journalled commit, that trick may no longer make the save fail or catch stray files. The test should fail the save regardless of temporary naming and confirm that no temporary file is left behind.

Today FailedSaveKeepsTheOldImageAndTheSession creates a folder at "temp/$globvar.dat.tmp", betting that the variables file is staged under exactly that name. Afterwards it only checks that "temp/$filepos.dat.tmp" is gone. save_image now takes an image_lock and calls commit_image instead of batch.commit. The staging names and the order in which files are replaced are probably decided there, so a trap set at one guessed temporary name is fragile. The save might succeed, or fail for a different reason than the one the test is about. I will block the final name instead. I will remove "temp/$func.dat" and create a folder in its place, so replacing the functions file cannot succeed no matter how it is staged. The removal is needed because create_directory does not turn an existing regular file into a folder.

For leftovers I will check every entry in "temp" and require that none has the extension ".tmp". This covers whatever temporary files the commit makes, not just the stream-table one. The folder itself ends in ".dat", so it does not trip the check. The other assertions stay as they are: $filepos.dat keeps its old contents, the open streams stay open, and REFRESH goes on reporting the same error rather than ending with 10.